When a conversion run is killed or loses its database partway through, files it already wrote to a station's data may never get a database row. The next run has no way of knowing this. It should detect such interrupted stations and take those stray files into account when writing, rather than treating their contents as unknown.

Today CStationLocks only holds per-station lock descriptors in m_Held, which Acquire opens and Release closes. Nothing lasting records that a run began writing a station. A crash between writing a file and registering it leaves the file on disk with no FILELIST row. The locks are released when the process dies, so the next run starts clean and cannot tell which stations to distrust. I want a marker file per station, kept in the lock folder next to the lock files and named after the station with an ".unfinished" suffix. A marker that outlives its run is the evidence I need.

For that, the class has to remember station names alongside m_Held. I'll add m_Stations, fill it in Acquire and clear it in Release. BeginWriting reports which stations already carry a marker and then creates the marker for every locked station. The run passes that set on to the holdings loader. FinishedWriting unlinks the markers, and the caller should call it only when the run was not aborted and every file got registered. I'm keeping this out of Release: Release runs on every exit path, including a failure, and the marker must survive exactly those.

Failing to create a marker is ignored for now, which is probably acceptable but worth a second look. A test should kill a run between writing and registering its files, and then check that the next BeginWriting reports that station.